The diagram model tests repeat the same two helpers in several files. One serialises a document into bytes. The other links the library's classes into the chain once per process, and it exists under three names: doctest::LinkLibrary, viewtest::LinkLibrary and a separate LinkDiagramLibrary, while some tests call a blocktest::LinkLibrary. Each copy declares _InitScrivel on its own. Tests should have one shared way to link the library and one shared way to get a document's stored bytes, so that a change to either one happens in a single place. The stream round-trip tests should keep producing the same bytes they do today.

Right now the arc test file and the large-diagram test file each define a file-local Store(CDrawDoc&). The two are identical. Each opens a CMemFile, wraps it in a store CArchive with m_pDocument set to the document, calls doc.Serialize, then copies the file out into a std::vector<BYTE>. Both files already take their Load side from doctest::LoadArchive, so the document helpers header is the obvious home for the store side too. Linking is even more scattered. The document helper header, the view test header and the document-view fixture header each carry a function-local static that calls _InitScrivel once, each with its own extern "C" declaration. Tests also call blocktest::LinkLibrary, which I still need to check.

I'll add one LinkDiagramLibrary in a small header under diagram/model/tests that owns the _InitScrivel declaration and the once-only guard. Every test helper header then includes it. The fixture header drops its inline copy. viewtest loses its LinkLibrary, and ViewHarness calls the shared function. doctest::LinkLibrary I keep as a one-line forward, because its name appears in tool tests I'm not touching. Renaming those would widen the change for no gain. The call sites I am editing switch to LinkDiagramLibrary directly, including the DrawArcTest case that loads a wire between ports of no block, the DrawPort, DrawBlock, DrawDocFile, page-setup, printing and list-index tests. Whether blocktest's own copy can now go away needs a look.

For storing, I'll add doctest::StoreDocument with the exact body of the old Store, so the bytes cannot change. That matters because the large-diagram test compares them against a fixture on disk. The document helper header then needs DrawDoc.h. I'm keeping Load local in both files for now, since it is a two-liner over LoadArchive.

While I'm in the fixture header, I'll pull its canvas and view setup into ShowDiagram(doc, diagram, view, pages) so other tests can reuse it. DocumentView::SetUp calls it under ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside a void helper only return from the helper. The existing round-trip tests already pin the behaviour down. They store, reload, and check that storing the copy gives equal bytes, and the large diagram is still checked against its fixture. No new test is needed, but the whole suite has to build and pass.